The code that reads Unicode text from the open clipboard exists twice, once in the free function ClipboardNow and again inside the ClipboardText override, which only differs in how it opens the clipboard. The two copies can drift apart. One shared reading path is wanted, with each caller keeping its own way of opening the clipboard.

ClipboardNow opens the clipboard once with OpenClipboard(nullptr) and returns "(clipboard busy)" if that fails. ClipboardText opens it through OpenClipboardPatiently and returns the same busy text on failure. After opening, both run identical code: get CF_UNICODETEXT data, GlobalLock it, Narrow the wide string, GlobalUnlock, then CloseClipboard and return the text, which stays empty if there is no data. Only the open step differs, so I split the shared tail into a helper that assumes the caller has already opened the clipboard and closes it itself. I could instead pass a "patient" flag into ClipboardNow. That would mix the two opening policies in one function, so I keep opening in the callers and name the helper so its contract is clear: the clipboard is taken open and left closed.

The edge cases stay as they are. A failed open returns before the helper runs, so CloseClipboard is never called without an open. Missing data or a failed lock still gives an empty string and still closes. Behaviour should not change, so the existing clipboard-reading tests, which do not include the message-check box text ones since those are pure texts and read no clipboard, should still pass without edits.